The class behind our forms does two jobs: it holds a table's rows, cursor and pending changes, and it also binds widgets to fields. Anything that only needs the rows has to depend on the widget-binding machinery. That includes the grid model and the pay run, which has no window at all. We want the row-holding part to stand on its own, usable without any window, while forms keep binding through the screen-side class. The grid model should depend only on the rows, and its filtering, sorting and redraw behaviour should stay exactly as it is now.

Right now RowsModel keeps a QPointer<DataControl> and connects to its rowsReset, rowInserted, rowRemoved and rowChanged signals. For row data it calls recordCount(), table().fields and storedText(). Nothing in the model touches a bound widget, a cursor or a changed flag. Even so, depending on DataControl ties the model to everything DataControl carries, including the BindingRelay that forwards a widget's change notification through widgetChanged. The pay run has the same problem: payRunEmployees takes a DataControl and reads stored text by field index. That is plain data work tied to a window-oriented class.

The fix is to split the class in two. The rows, the cursor over the snapshot, the current row's values and the storing code become RowStore. Binding widgets moves to a field mapper that the screens keep calling DataControl. The model only reads rows, so it should take a RowStore. I considered leaving the model on the screen-side DataControl and reaching the rows through it. That would keep the grid tied to widget code for no benefit, and a grid over a store with no form behind it would then need a mapper as well. The model's needs match the store's surface exactly, so that is the type it should hold.

The change inside the model is therefore mechanical. The constructor takes a RowStore *store, and the member becomes QPointer<RowStore> mStore. The four connections go to the same-named RowStore signals. They still carry an int row, so the lambdas stay as they are. Every null guard that tested mControl now tests mStore. RowStore is still a QObject, which QPointer needs, so when the store is destroyed, rowCount, columnCount, data and headerData still return zero or empty. arrangeLines still clears mLines and returns early when there is no store. The filter test (case-insensitive contains over mFilterFields), the sort keys and the stable sort keep their logic; they only read through mStore now. The header and its comments change to talk about the store's rows rather than the control's.

A few edge cases are worth confirming. When the grid is neither narrowed nor sorted, a single-row insert or remove is still passed straight through as a beginInsertRows/beginRemoveRows pair. When it is narrowed or sorted, it still falls back to refresh(). That only stays correct if RowStore emits these signals on the same occasions DataControl did. I should check that in the moved storing code rather than assume it. The same goes for a store opened with TableRows::LastOnly: it is read-only, but the model reads it the same way.

Other code must follow. Every place that builds a RowsModel has to pass a store. For forms, that probably means the mapper exposes the store it wraps, and I need to look at each call site. payRunEmployees moves to a const RowStore&, and reading each employee row through employeeAt and payEmployeeOf keeps the id check (rows without a whole id are skipped) and the stable sort by id. Includes of datacontrol.h in non-window code should become rowstore.h.

Tests should build a RowsModel over a RowStore with no widgets at all. They should check the following. rowCount matches recordCount and columnCount matches the table's fields. The horizontal headers are field names and the vertical ones are one-based. An inserted row appears as one inserted row when unfiltered, and triggers a reset when a filter is set. A filter matches regardless of case. Deleting the store leaves a model that reports zero rows and columns. The pay run should also be tested against a store alone, ignoring rows whose id is not a whole number.